The system directory's entry kinds are plain byte constants. Any uint8_t can be passed to Add or Find, and nothing ties the value to the directory. Kinds should be a distinct type so callers can only name real directory kinds. A kind read from disk that is not in the list must still load and save unchanged.

Right now TVLMSystemDirectoryEntry::Kind is a uint8_t. Add and Find take a uint8_t, and the two kinds are loose inline constants, kVLMDirectoryTableList (1) and kVLMDirectoryActiveSessions (2). A caller can pass any byte, such as a page type constant, and it compiles without complaint. I want a scoped enum with uint8_t as its underlying type, holding TableList = 1 and ActiveSessions = 2. A scoped enum has no implicit conversion, so mixing it up with other byte constants becomes a compile error. Keeping the underlying type at uint8_t keeps the 5-byte on-disk entry exactly as it is.

Load has to cast each raw byte to the enum, and Save has to cast it back. A value outside the named list is still valid for the enum's underlying type, so unknown kinds survive a round trip. I'll note that in the header comment. Add and Find keep their logic and only change their signatures. The callers that still use the old constants need updating: the database-creation helper, the exercise harness and the tests. The existing layout tests, which expect ActiveSessions at page 3 and TableList at page 4, should still pass. That does not check the byte values were kept.